A Deep Search started from the drive tree window adds the volumes it finds to the session's own drive tree rather than to the tree the window shows. The found volumes should appear under the drive in the window's tree and be selectable there. Command-line searches should keep working on the session's tree.

Right now searchDriveForVolumes and searchDiskForLostPartitions both take their tree from session.driveTree. They look up the drive record, select the node and add the found volumes there. A DriveTreePage keeps its own tree, m_tree, so a search run on the page's behalf fills a tree the window never shows, and the window never sees the "Recognised" children. I will make both functions take the DriveTree as an argument. Two other routes would be to point the session's tree at the window's, or to copy the finds across afterwards. Both would leave two trees that can drift apart. Passing the tree keeps each caller explicit. The window passes page.tree(), and this command-line path passes session.driveTree, so its behaviour stays the same.

The header comments and the existing tests need to pass the tree too. The page also has to drop the old finds in driveSearch when it rebuilds, since those finds belong to the tree they were added to. A new test should open a DriveTreePage on the two-volume image and Deep Search drive 'D' with page.tree(). It should then check that the drive node has two children and that selecting the second child gives a recognised volume numbered 2.